The message box test that checks the event loop keeps running while a box waits is timing-sensitive. The box closes itself after a fixed short delay, and the test then expects the ticker to have fired more than three times. On a loaded machine fewer ticks can fit into that window, and the test fails even though the event loop is fine. The test should close the box only after enough ticks have arrived, so it checks event-loop liveness and not speed.

Right now ShowsPeerTextPlainAndKeepsTheEventLoopRunning starts a 5 ms ticker that only counts. When the box appears, the modal hook schedules a 60 ms single-shot that clicks No. Afterward it expects ticks to be greater than 3. That races two timers against each other. A slow or busy runner can let the 60 ms shot win before four ticks have landed, and then the assertion fails for a reason that has nothing to do with the box blocking the loop.

I'm going to turn the dependency around. The modal hook saves the box in a QPointer, and the ticker lambda counts ticks only while that pointer is live. On the fourth tick the lambda clicks the box's No button itself. This way the box closes because ticks arrived, and a fast machine finishes at once. The QPointer also protects against a tick firing after the box has been destroyed. I'm keeping a single-shot in the hook as a fallback, but moving it out to 20000 ms. If the loop really is frozen, the test still ends eventually, and the assertion reports the failure rather than the test hanging.

The check becomes EXPECT_GE(ticks, 4), with a message saying the event loop stood still while the box waited, so a failure explains itself. Ticks that fire before the box opens no longer count, so the number reflects only the time the box was waiting. The assertions on text, title, icon and format stay as they are.